The headless runner lags behind the GUI on tapes. Its --load accepts only .tap tapes, so .tzx and .wav files cannot be used in scripted runs. A script cannot see what the tape browser would list for a tape. TZX playback cannot be made to skip real-time pacing, and nothing captures a program's SAVE as a signal file. I want the command line to cover all of this so tape handling can be tested and automated without the window. That means listing a tape with --list-tape, playing TZX fast with --fastload, and recording the next SAVE to a WAV with --record.

Today ParseOptions folds --load into the shared branch with --screenshot and friends, pushing an action with the file name. The usage text says --load takes tapes as .tap only. There is no option for the tape browser's listing, TZX pacing, or capturing a SAVE. Other parts of the project probably already handle .tzx and .wav. The GUI test no longer checks that the tape and WAV browser actions are disabled before a machine runs. The headless side just needs a way in.

I add a ListTape action, since listing is something done at a point in the sequence, like a screenshot. It takes the file name and 0 as its number. --fastload and --record are not actions but run-wide settings, so they go onto HeadlessOptions as a bool and a string. The recording is written when the run ends rather than at a particular step, because the SAVE may come during any later action. An empty recordWav means no recording. So --record with an empty value must be an error: "--record needs a non-empty file name". Otherwise it would silently mean "don't record". --list-tape uses needsValue but takes any string; a bad path should probably fail when the action runs. I update the usage text for --load's new extensions, and for the three new options.

The dispatcher that runs actions needs a ListTape case, and the end-of-run path needs to write the WAV; both still need a look. Tests should pin that --fastload sets the flag. They should check that --record "" is rejected with that message, and that --record with no value fails. They should check that --list-tape queues a ListTape action with its file in order among the other actions.